The pay grid is UI-facing state that TfmMain, PayGridModel and PayGridView depend on, yet it lives in the calc layer as calc::PayGrid. It should move into the payroll model area, so calc holds only calculation logic. The main window tests must follow the move and keep passing.

Today the main window test reaches the grid through TfmMain::grid(), which returns calc::PayGrid&. The test also checks that a column past the last employee is not editable by comparing cellKind with calc::GridCellKind::Disabled. With PayGrid now in keiro::payroll, those qualified names no longer resolve. Since the grid holds display text, editability and key verdicts for the view, placing it beside the payroll window code rather than in calc is the better split. The column and cell types that columns() returns stay in calc and are referenced as calc:: from the new place.

In the test I drop the calc:: prefix and use plain PayGrid and GridCellKind. That probably works because the test sits inside the payroll namespace, the same way the view and main window headers use bare PayGrid. I still need to confirm that. The disabled-cell check should keep proving the same thing: the empty column is not editable, its kind is Disabled, and it shows no text. The bench and the view files must change with it.